The split-time statistics are built from whatever text the split grid shows after it has been filled, not from the rows that were actually read from the data. Formatting or later changes to the grid can therefore skew the statistics. The statistics should come straight from the same row data the grid fill produces, so that the figures stay correct no matter how the grid displays them.

Today fillZwGrid calls zwgrid::fill to load the split rows into StringGrid1. While it runs, the dsZeit change handlers are switched off and afterwards put back, including when an exception is thrown. Then afterZwGridFill hands orvServer->calcZwStatistics a list that zwgrid::dataRows builds by reading StringGrid1 again. That makes the statistics depend on the grid's cell contents. It also walks the grid a second time. I want fill to return the rows it wrote, as a QList<QStringList>, and to pass that list through. That needs a change to zwgrid::fill's signature and return value in the zwgrid code, and that part still needs to be done and looked at. Nothing else seems worth doing: keeping dataRows and fixing what the grid shows would still tie the statistics to display state.

I declare rows before the try so it is still in scope after the handlers are restored. If fill throws, the catch restores the handlers as before and rows is never used. afterZwGridFill gains a const reference parameter for rows. If it has other callers they must supply rows, so I need to check for them, and whether dataRows is used anywhere else. A test should pin down that the rows fill returns match the data rows the grid gets, so calcZwStatistics receives the same values as before.